The smoother's way back is slow for larger state sizes. Each observation's transfer record is stored column by column, and the backward pass multiplies the cumulant by every record, and by every predicted covariance, in plain scalar loops. The filter's own products already use the vectorised kernels. The smoothed states should come out of the same computation, with the same handling of identity records and of the symmetric covariance, but the backward pass should run its dense products at the speed the forward filter already gets.

Today `runBackwardPass` copies r into `previous` and forms M'q. It reads `transfer[l + i*m]` as a column-major record and walks the column with a scalar loop. It then forms P_t r by reading column i of the covariance as row i, again in a scalar loop, and adds the predicted state after the sum is complete. The forward pass builds the records column-major as well, with scalar loops in `foldTransitionIntoRecord` and `recordUsed`. So nothing on the smoother's path can use a kernel that walks rows.

I am switching the records to row-by-row storage, the layout `transitionRows` already has. Then both backward products become "a vector against the rows of a matrix", and I route them through the shared `vectorTimesRows` helper. On the way back, r = M'q is q against the rows of M. P_t r is r against the rows of P_t, which relies on P_t being symmetric. That product's output goes into `previous`, which is free by then and never aliases r. I still add the prediction after the full sum, so the order of that addition is unchanged. I keep multiplying identity records too, so the arithmetic does not depend on what a record holds.

The forward pass has to write records in the new layout. The workspace comments should say row by row. A test should compare smoothed deviations against a straightforward reference for m on both sides of the vectorisation threshold. It should also include passed-over observations and a transition with an infinite element, so that a skipped record still copies the transition rather than producing NaN.